Today the library can only be driven through calls that print: running a file writes its messages to the terminal, and nothing hands the caller the computed isotope pattern. Programs, the command line and the Python binding need a quiet interface that returns the peaks themselves. Each peak should come with its neutron offset, share, relative intensity, mean mass and m/z. Callers should get clear error codes, with the position in the text where parsing failed. The interface should also cover ions with common adducts, isotope labelling such as 15N at 98%, and molecules known only by mass. It should be safe to call from several threads.

The header today exposes calls in the old style. `run_file` takes a path and prints, including range messages, and `free_protein_list` releases a list type. A caller gets nothing back but text on stdout. There is no way to ask for one formula's distribution, to choose a charge or adduct, or to enrich an isotope. When something goes wrong, the caller cannot tell a typo in a formula from an impossible request. The command line and a Python module need exactly that, so the need is a real programmatic surface and not more printing.

I will add a second interface next to the existing calls and leave those calls alone. Every new name gets a `corvan_` prefix and every fallible call returns a `corvan_status`. An optional `corvan_error` carries the status, a byte position or -1, and a one-line message of fixed size, so nothing has to be freed on error paths. Results live in opaque handles (molecule, options, distribution), each with a free function that accepts NULL. Where the caller owns the memory, as with atom lists and formula text, I use caller buffers with the usual two-step protocol. A too-small buffer sets the needed count or length, returns `CORVAN_E_RANGE` and writes nothing. Charge, adduct, labels and limits go into an options handle the caller owns, not into library-wide settings. The old path may well keep settings globally, which I still need to check, and per-call options are what make concurrent calls possible. `size_t` appears in the new signatures, so the header needs `<stddef.h>`.

The semantics need to be stated precisely in the header, because the binding and the CLI will rely on them. Point k collects every composition with k extra neutrons over the monoisotopic one, and k is reported with each point so the grid stays internal. Shares under `CORVAN_ACCURACY` become exactly 0. Points with zero share between reported ones get NaN mass and m/z. The m/z subtracts `charge * CORVAN_ELECTRON_MASS` before dividing by |charge|. The limits keep the most abundant `max_points` but report them in order of k, and they drop points below `min_intensity` times the highest. The summary masses describe the molecule as given, without the adduct, while `monoisotopic_mz` describes the ion.

There are several edge cases to handle. Formulas allow negative counts such as "H-1", but each element's total over its isotopes must stay at least 0, and the molecule must not be empty. An adduct loss can still push an element below zero at compute time, and that is `CORVAN_E_RANGE`. Molecules by mass scale an averaging unit continuously, giving fractional counts. For an element whose lightest isotope is not its most abundant once labels apply, those fractional counts cannot be handled, so that case returns `CORVAN_E_UNSUPPORTED` rather than a wrong answer. The charge must be a whole multiple of the carrier's charge, a neutral carrier is rejected, and |charge| is capped at 1000. Labels on one element are met together and their sum must not exceed 1. A failed set call leaves the options unchanged.

The rest of the work sits behind the header: the formula parser, the averaging units, the ion builder, the envelope engine and the handle code. After that, the command line and the Python module should move onto the text entry point. I also add version macros and the matching runtime queries, so a loaded library can differ from its header and still report its version.

Tests should pin down the header's own examples. Water gives three points with shares near 0.99734, 0.00042 and 0.00224, the most abundant at index 0, and a first mass near 18.010565. Glucose has a monoisotopic mass near 180.063388. "C6H12Q6" fails with `CORVAN_E_UNKNOWN` at position 5. A peptide of 1450 Da by mass reproduces that average within 1e-9 and falls between the 1400 and 1500 Da patterns. `corvan_version_number()` returns 200. Tests should also cover the buffer-size contract, options staying unchanged after a rejected charge or label, and [M+Na]+ and [M-H]- ions.